Scanning a class or pack image turns every UTF-8 constant it finds into a row with its caption already converted to the ANSI code page. For each non-ASCII string, that conversion allocates a UTF-16 buffer on the heap, even though most rows are never shown or compared. On large images this work and allocation churn is wasted. Rows should produce their caption only when it is needed, and decoding a single image string should not need the heap. Visible behaviour must stay the same: the same captions, an empty caption for malformed UTF-8, and a typed replacement kept as the caption.

Right now StringRow keeps a public `caption` ByteString that is filled while the scan runs. DecodeUtf8ToAnsi does the filling. It returns the input unchanged when it is empty or all ASCII. Otherwise it walks the bytes into a heap-allocated std::u16string and hands that to Utf16ToAnsi. Its rules are lenient. Bit 0x20 of the lead byte alone decides whether a sequence is two or three bytes. Any continuation byte without the 10xxxxxx pattern, or a sequence cut off at the end, makes the whole result empty. That is why the scanner tests expect an empty caption for "ab\xE4\xB8", and a leading NUL for the overlong "\xC0\x80" in the other constant.

The cost is in doing this for every row up front, with a heap buffer for every non-ASCII row. The heap part can be avoided cheaply. An image string carries one length byte, so it holds at most 255 bytes. Decoding never produces more units than bytes, so 256 char16_t on the stack always cover a string read from an image. DecodeUtf8ToAnsi also runs on whole texts, so I can't remove the heap path. I'll keep it as a fallback for anything over the local capacity. I'll pull the decoding loop out into a helper that writes into a caller-supplied buffer and reports success, and use a small buffer class that picks the stack array or the heap string. IsAscii moves alongside it and takes a string_view, so the helpers work on raw bytes.

Producing the caption lazily means the field has to become an accessor. Once callers read Caption() instead of a data member, the row can store its offset and length and decode on demand, or cache the result. Callers don't need to know which. I prefer this to keeping the field and only speeding up the decode, because then nothing ever asks for most rows' captions. One catch: after ReplaceSelectedString the caption must be the text the user typed, not a fresh decode of the new bytes. The test for "\xFF" "A" turning into "?A" in the image while the caption stays "\xFF" "A" pins this down. The row probably needs to keep an explicit caption that takes precedence once a replacement has set it. That needs checking against the row type.

There are edge cases to keep. An empty input still gives an empty result. All-ASCII input is still returned without conversion. A cut or malformed sequence still yields an empty caption, not a partial one. A 255-byte string, the longest a length byte allows, must fit the stack buffer exactly with one slot to spare. The bounds check `n - i < length` has to stay correct now that the indices are size_t, and because i never passes n it cannot underflow.

Every reader of `caption` has to move to Caption(). In the tests that means the scanner tests here and the replacement tests, where the output streaming calls `.View()` on it. It also means the document test's row lookup by caption and the role-map tests that key rows by `ToStdString()`. Any UI code that fills list columns from the caption needs the same treatment, and I still need to look for those callers.

The existing assertions already carry most of the contract once they go through the accessor. These include the captions and their order after a scan, plain rows before suspicious ones, the empty caption for invalid UTF-8, the embedded NUL from "\xC0\x80", and rows kept before a RangeError. The replacement tests cover the typed caption surviving a lossy encode and a rejected over-long replacement leaving the caption untouched. I'd also want a case with a non-ASCII string near the 255-byte limit, and one DecodeUtf8ToAnsi call on a text longer than 256 bytes, to exercise the heap fallback.